The operator accounts table stores each password exactly as typed, so anyone who opens the database file can read every login. New databases also write the first operator's password there in readable form. The accounts window edits the password column directly as ordinary visible text, with no confirmation, so a typo silently becomes the new password. The wanted outcome is that stored passwords can no longer be read back. A new password is entered twice and must match before it is kept. A password typed in the accounts window must still be kept when the window is closed without leaving the field, and login must keep working after a restart.

Today the accounts window, Form8, has a data-aware editor, bsSkinDBEdit2, bound straight to the 密码 column. Whatever is typed there goes into the row. The login window then runs a query matching 账号 and 密码 as plain text. The accounts tests reflect this. One test types "pw 6" into that editor and logs in with it after a restart. Another types "abc", hides the window with bsSkinButton2, and reads "abc" back from the second row of the 管理员 table. Once the column holds a hash, that read-back cannot compare against the typed text. The bound editor also cannot be kept, because it would show the hash and write raw text.

I am replacing the bound editor with two plain editors, edtNewPassword and edtPasswordAgain. The window hashes the password only when both entries agree. I considered keeping a single field and hashing on post, but then a mistyped password could not be noticed, and the field would still display the stored value. Login moves to OperatorPasswords::CheckLogin. New databases store OperatorPasswords::Hash of the first password. The schema and data-module tests then check IsHash and Matches instead of equality. The schema test also checks that the plain password's bytes do not appear anywhere in the file.

The passwords in the tests grow from "pw 6" and "abc" to "pw 666" and "abcdef". That probably follows a minimum length the window will now enforce. I will keep the test values comfortably valid rather than probing the limit here. The created-and-edited account test types the same value into both editors and then clicks another grid cell. It expects no dialog, which means the pair was accepted when the row changed. After Restart it logs in with "pw 666", which covers the path from the window's hash through CheckLogin.

The hardest case is the one the old test was about: text typed and never committed. The new test types matching passwords into both editors. It then calls Form8->Close() directly instead of clicking a button, so focus never leaves the second editor and no exit handler runs. The hide path itself has to notice the pending pair and set it. The test asserts that no dialog appeared and that OperatorPasswords::Matches holds between the stored value and "abcdef". Because it reads .at(1), it depends on row order. A server returns rows in no fixed order, so the Column helper in the fixture needs to order by ID.

The tab-order test also changes. Form8's expected order becomes bsSkinDBEdit1, edtNewPassword, edtPasswordAgain, then the three buttons. The password editors should only take focus while there is an account to set a password for. As the window opens they probably are not focusable, so the test clicks bsSkinButton1 first to add a row. Only then does it walk the Tab order. The check for that focus rule stays scoped to Form8 so the other windows' walks are unchanged.

Around this file, the login window gets a password-mode editor and a throttle on failed attempts. The tests for those belong elsewhere. This file only needs to include OperatorPasswords.h for Matches. It also has to stop naming bsSkinDBEdit2 anywhere, because that editor no longer exists.